Reading from the live system is slower than it needs to be. Every read, map, listing, directory check and existence check first walks the path one component at a time, with a system call per component. That walk only matters for a captured tree, where links must be kept inside the tree. When the root is the real one, the kernel's own lookup gives the same answer, so the per-call overhead adds up across the many small sysfs and procfs reads we make. Please make live-system access open paths directly. Captured trees must keep exactly their current confinement.

Today `Read`, `Map`, `List`, `IsDirectory` and `Exists` all start with `Resolve`. `Resolve` walks the requested path component by component and produces a canonical in-root path. `HostPath` then turns that into something the host can open. `Read` and `Map` open the result with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and refuse anything that `fstat` does not report as a regular file. `Exists` is simply whether `Resolve` succeeds. The walk is what keeps a captured tree's links from leading outside it. For the real root, where `root_` is empty, nothing can lead outside, and the walk is pure overhead: one system call per component before the real `open`.

I want one place that decides which host path to use, so I'll add a private `Locate`. When `root_` is empty it returns `JoinPath("/", path)` and lets the kernel resolve it. Otherwise it keeps the current behaviour: `Resolve`, then `HostPath`, with nullopt when resolution fails. `Read`, `Map`, `List` and `IsDirectory` then go through `Locate` instead of repeating the `Resolve`/`HostPath` pair. I could instead add an early return inside `Resolve` itself. But `Resolve` promises a canonical in-root path, and callers that rely on that probably shouldn't suddenly get an unresolved one.

The open flags need the same split, and this is the subtle part. `O_NOFOLLOW` is correct after `Resolve`, because every link has already been followed and a link in the last component could only be a last-moment swap. For the live root, though, the path handed to `open` is unresolved. Its final component can legitimately be a symlink, which is common under /sys. `O_NOFOLLOW` would make that open fail. So a small `OpenFlags` helper returns the shared flags and adds `O_NOFOLLOW` only when `root_` is non-empty. `O_NONBLOCK` stays in both cases, so a FIFO or device never stalls the reader, and the regular-file check after `fstat` still refuses those.

`Exists` gets its own live-root shortcut: a plain `stat` on the joined path. `stat` follows links, so a dangling link reports as missing. That is probably what `Resolve` does as well, but I should confirm it. For `..` components the new comment's claim is that the kernel resolves them as `Resolve` does. That is worth checking against `Resolve`'s handling of `..` at the top, where the kernel stays at "/". `JoinPath` also has to behave for paths with or without a leading slash, since callers pass both.

The header needs `Locate` and `OpenFlags` declared next to `HostPath`. Nothing else in this class changes signature. `ReadInt` and other helpers built on `Read` benefit automatically. This belongs to the same effort to make lookups cheaper as the id-list change elsewhere, which now bisects a mapped list for the vendor line instead of scanning it from the start.

Tests should pin several things down. With an empty root, `Read` and `Map` of a path whose final component is a symlink return the target's contents. `Exists` is false for a missing path and true for an existing one. `IsDirectory` is true through a link to a directory. A FIFO is still refused by `Read` without blocking. With a captured root, a symlink pointing outside the tree must still resolve inside it, as before, and the existing confinement tests should pass unchanged.